The confirmation buttons in the backup dialogs, "Go ahead without backup" and "Load anyway", have no keyboard mnemonic. Other dialog buttons in the application are getting Alt-key accelerators. These two should get them as well, so keyboard users can answer the prompts directly and consistently.

In BackupController, takeAutomaticBackup asks whether to continue when no backup could be taken, and restoreFrom asks whether to load a backup made for another model or firmware. Each passes a plain translated label for the confirming button: "Go ahead without backup" and "Load anyway". Neither label carries an ampersand, so the button gets no Alt shortcut. The version-mismatch and downloads dialogs in MainWindow are getting "&OK", "&Cancel", "&Latest version" and "&Copied", and these prompts should follow the same convention. The simplest fix is to put the ampersand in the source string, "&Go ahead without backup" and "&Load anyway". That keeps the mnemonic under the translators' control rather than adding it in code. The catch is that the tr source text changes, so existing translations for these strings probably need updating in the catalogues.

I should also check that G and L don't clash with the mnemonic on the other button in each dialog. Tests that compare a button's caption against plain text would now see the ampersand. The test helper is switching from QAbstractButton::text to shownText, which probably strips the marker. Any test that inspects these confirmation buttons should match the visible caption and confirm the mnemonic letter.